When the program is interrupted during a run, the history writer can hold the exit for a long time. Every queued day is written in one transaction, and a long stretch of skipped days can make that a big write. Once the program is told to stop, it should spend only a short, bounded time writing what is queued. It should then quit, and say how many days were left unrecorded, instead of blocking shutdown.

Today the write lambda in HistoryRecorder::Work hands all of `pending` to one `store.Record` call. On failure it complains with the store's error and closes the store so the next run reopens it. On success it queues `Written` to the owner. Nothing in it looks at whether the program has been told to stop.

History is gaining StopWaiting, which the signal handler calls so a lock wait ends at once, and WaitingStopped. That covers waiting for another writer, but not a single large Record that is simply slow. So I write `pending` in slices of kRecordPart days, each its own Record call, and check WaitingStopped before each slice. The first time I see it set, I start a QElapsedTimer. Once more than kStoppingBudgetMs has passed, I complain with the count of days still unwritten (`pending.size() - done`) and break. A failed slice keeps the old handling: complain with the store's error, close the store, and stop the loop. I don't drop everything at the first sign of a stop, because the budget lets a nearly finished queue still land. The timer lives outside the lambda so the budget is shared across later calls rather than reset each time. This file probably needs the QElapsedTimer include, which I still have to check.

`Written` should now fire when at least one slice landed and the store is still open. That includes a stop that cut the write short, since the earlier days really are recorded. A failing slice closes the store, so no `Written` follows it even if earlier slices succeeded. A test should interrupt a run with many queued days and check two things: the exit comes promptly, and the message names the number of days left unwritten.